The die buttons in the main window take no focus and have no access key, so a keyboard user cannot choose a die. Each die should be reachable from the keyboard anywhere in the window, and from the context menu with the current die marked. Either way should act exactly like clicking the button.

Today the seven die buttons, D4Button through D100Button, are mouse-only. The window's context menu holds only the roll-information items, Roll History... and Odds.... I'll give the window a checkable Die submenu with one action per die. The actions sit in an action group, and Ctrl+1 to Ctrl+7 are window-context shortcuts on them. I'd rather not give the buttons focus or their own shortcuts, because the tests pin their NoFocus policy and empty shortcut. Each action triggers the button's click(), so the existing handler's reset to one die, no adjustment and no ignoring happens unchanged.

The header needs a helper declaration and a vector pairing each button with its action, so RefreshControls can check the action whose button is checked. The submenu goes after the roll-info actions, with a separator, so those items keep their places. Tests should press each digit from several focused controls, including the ignoring selector, and check:
- one click, with only that button down;
- the reset set-up;
- no roll and no close;
- the matching menu item checked.

They should also check that the Die submenu comes last in the window's actions, preceded by a separator.